Building an index snapshot costs too much when an update changes only a few skins. Every snapshot recomputes each record's main colours in L*a*b* from scratch. It also fills hash tables that allocate a node per row, and an index can hold around 100,000 skins. An update that finds little changed should produce its snapshot quickly. That snapshot must still match what loading the whole file gives: rows, thumbnails, colours, and lookups by path and by id.

Today IndexSnapshot computes m_colourLab itself in the constructor. It indexes rows in a QMultiHash<size_t, int> keyed by a hash of folder and name, and in a QHash<qint64, int> for ids. rowOfId is an inline value() lookup. An update builds a fresh snapshot from the previous one plus a few changed records, and it pays the full cost each time: the Lab conversion for every record, plus a hash node made and later freed for every row in two tables. Most of the records are the same as last time, so the colours can be carried over. I will let the constructor take an optional colourLab vector, where empty means compute it here. I will also expose the per-record conversion as a static function, so the caller can append Lab values for only the new or changed records and copy the rest from the old snapshot. The vector must be in the same order as the records and hold colourCount*3 floats per record, or the lookups go wrong.

For the row tables I will use open addressing over flat std::vector<qint32>, with -1 for an empty slot. That avoids per-row allocation and still stores no copy of a folder or a name. The table size should be a power of two with spare room, so probing ends. On the path table, a slot's row must be checked against the folder and name, because different paths can share a hash. rowOfId then needs a probe loop, so it moves out of line. It must return -1 when the table is empty, as on a default-built snapshot. A test should build a snapshot through an update and compare it row for row with a full load of the file. It should check the Lab values and confirm that rowOf and rowOfId give each row back.